Filing objects into the model makes ownership hard to follow. The caller passes a raw pointer plus an intoList flag. Tables and relations are owned only when that flag is set, while generators and sequences are always owned. Domains and other unlisted kinds are kept nowhere but can still get a tree node that points at an object nobody holds. Filing should always hand ownership to the model and give the caller back a typed pointer to the kept object. Kinds the model does not keep should be disposed of without reaching the tree. The generator and sequence lists should no longer be editable from outside.

Today addCObject takes a CObject*, the withTreeNode flag and intoList, and switches on getTyp. A table or relation is appended to Entities or Relations only when intoList is true. If it is false, the caller still owns the object, yet the object is told its list and may be shown in the tree. Generators and sequences always go into their vectors of unique_ptr. For kTypDomain and the kinds 6 and 7 the switch just breaks, and the existing test expects a tree call such as "add 3 D" for a domain the model never keeps. That tree node can outlive the object. On top of that, getGeneratorList and getSequenzList return non-const references, so anyone can reshuffle what the model owns.

I'll make addCObject take a std::unique_ptr<CObject> and drop intoList. Each listed kind is released into its owner list, whose append hands back the raw pointer, and addCObject returns that pointer. A small template overload casts the result back to the caller's type, so helpers like addTable become one line. For domains and kinds 6 and 7, the object is simply freed: the model is marked modified and nullptr is returned, with no tree node. Unknown kinds are still reported. The setModified-plus-Int_AddCObject step moves into an announce helper so that the listed kinds share it. The EntityIndex update on append stays as it is. The list accessors become const, and CSequenz and CGenerator keep a const pointer to their list, so I have to check every caller that relied on mutable access or on keeping an unlisted object.

The test should build a fresh object for each case. It should check that the counts grow for all four listed kinds, that a tree call happens only when asked, and that a domain or kind 6 leaves the counts untouched and makes no tree call.